Held changes are handled differently by the server-backed store than by the local SQLite store. The server store keeps them as loose JSON, re-parses field names everywhere, and imports a held-changes file only as a whole, refusing it if that exact file was already imported. Held changes should be one shared kind of record that either store can take in, with each change applied at most once and a count of new versus already-present changes. Warnings must also be truthful: if the outbox file is unusable and changes live only in memory, say so rather than naming a file that does not hold them.

Right now the server store builds every write as a QJsonObject keyed by "kind", "profile", "bank", "question" and so on. The same string keys are read back in several places: apDung, caiDat, cacTraLoi, and a local apVaoOnTap helper that overlays held practice answers and missed questions onto a practice view. ghi adds a fresh "uid" when one is missing. The export and import pair, xuatChoGhi and nhapChoGhi, writes and reads a JSON file in the kDangChoGhi format. On import it validates the kinds, then records one change_applied row for the SHA-256 of the whole file under the first profile, and applies everything in a single transaction.

The local store is moving to a typed change record and a schema at version 5. So the server store should accept the same record. Then one helper for overlaying the practice view and one for describing held changes can serve both stores, and the file format for held changes can live outside either of them. I'll switch apDung, ghi, and the public write methods to take that record, built through its own constructors (setting, practice, critical-right, answer, attempt). The constructors should give each change its uid, since ghi will stop adding one. I'll also turn the string dispatch in apDung into a switch on the kind, so a kind without a case shows up at compile time. apVaoOnTap and loai leave this file. moTaChoGhi goes as well, but thongBaoLoiGhi still calls it, so the shared version has to be reachable from here.

Import becomes nhapThayDoi over a list of records. I'm dropping the whole-file digest. Two files that share some changes would otherwise either double-apply the shared ones or refuse the whole second file. Instead, each non-attempt change takes its own uid in change_applied, under the change's own profile rather than the first profile. Changes that were already taken are counted in daCo, and the rest are counted in moi. Attempts are different: the hand-in call already takes their uid, so inserting it here too would make every attempt look already present. Once a non-attempt's uid has been taken, I apply a copy with the uid cleared, so apDung doesn't try to take it a second time. I still need to check that apDung skips the take when the uid is empty. The counters are reset inside the transaction lambda, because giaoDich may run it again after a retry.

The outbox can fail on its own account. When the server is unreachable and the outbox has a warning, the opening message should use a memory-only wording instead of naming a file. thongBaoLoiGhi needs the same distinction through coTrongBoNho. The outbox trouble should also show up in canhBao when the server is up, because a paper handed in later would wait in that outbox. canhBao is const and returns a reference, so it composes into a mutable member. It doesn't repeat the outbox text when the server warning already contains it.

Since the shared kPhienBanKho now means the local schema version, the server's schema checks in kiemTraLuocDo must compare against a constant of the server's own. Otherwise a local bump would make every server look out of date. thuGhiLai picks up a second bool parameter to match the shared interface, and the server ignores it.

Tests should pin down several things. Importing the same list twice reports everything as already present the second time and changes no rows. An attempt imported twice is stored once. A setting held while the server is down wins in caiDat over the server's value. Held answers appear in cacTraLoi. An unusable outbox shows in canhBao whether or not the server is reachable, without the text appearing twice.